The red background that marks a refused entry is defined separately in many places. It appears as a local constant in the spin edit, another in the date/time field, and as literal QColor(255, 0, 0) values across several forms. All refused-input widgets should take their refused background from one shared definition. That way they stay consistent and the colour can be changed in one place.

In SpinEdit::showValidity the Base colour of m_text1 is either m_normalBackground or a file-local kInvalidBackground of pure red. The date/time field keeps its own kRefusedBackground with the same value. PairBinding, formLNF1, formActrBlindConfig, formControllerOutState and ControllerInOutWindow all write QColor(255, 0, 0) inline. Nothing ties these together, so a change to the refused colour would have to be made in every place, and they could drift apart.

I'll move the colour into a small shared refusedcolour.h under datapoints. SpinEdit includes it with a relative path because it lives alongside. Each site then uses kRefusedBackground, and the spin edit drops its local kInvalidBackground. I'm leaving kInvalidForeground and the inline white text colours alone, since the task only concerns the background; sharing the foreground could come later. The value stays the same, so the visible result shouldn't change. A test can check that a refused SpinEdit's Base colour equals kRefusedBackground and returns to the normal background once the entry is valid.